In the headless host, work takes either no time or its real time (with busyTimeCounts), and real time differs from machine to machine. A replay of a slow program therefore shows different key repeats and timer ticks on a fast machine and a slow one. The replay needs an option, given on the command line as --work-time, that charges a fixed number of milliseconds for each stretch of work between two waits, so runs come out the same everywhere.

Today the host clock advances only when a script or wait moves it. When busyTimeCounts is on, WaitScope's constructor calls ChargeBusyTime, which adds the real time since busySinceUs in whole milliseconds, and the destructor restarts the count. That is faithful to the machine but not reproducible. I want a Config field, workMs, that takes the place of the real measurement. When it is above 0, ChargeBusyTime returns early so the two charges never add up. At each wait, a new ChargeFixedWork adds workMs to nowMs. It only does so when the program actually worked. Otherwise a loop of waits that takes nothing would keep pushing the clock forward, and the idle detection would drift.

To tell whether the program worked, the layer's queue keeps a count of messages taken. TakeNext increments it on success, and MessagesTaken exposes it. HostState remembers takenAtWait, and Configure seeds it from the current count so work done before configuring is not charged. The replay parser gets --work-time, and it shares a positive-number parser with --bar. Tests should pin these down: a wait after one or more messages adds exactly workMs; a wait with no message in between adds nothing; and busyTimeCounts adds no real time while workMs is set.